The C++ sources do not follow one layout. Some switch statements keep a case label and its return on a single line, some one-line functions sit across several lines, and some declarations and calls run past the project's column limit. We want a uniform format across the code base so reviews show real changes, not layout noise, and nothing in behaviour should change.

Right now take_flag packs each case label and its return onto one line. The two is_on_curve overloads, for G1Affine and G2Affine, are each split over three lines even though the bodies are one short expression. Other files have the same mix: debug helpers with single-line cases, and long signatures such as the aggregate and alt_bn128 compress/decompress functions that run past the column limit. The cause is probably that the sources were never passed through one formatter setting. So I am reformatting the files in one pass, not editing style by hand in a few places.

Under the new style each case label gets its own line with the return beneath it. Short function bodies fold onto a single line. Long parameter lists and calls break after the opening parenthesis or at an argument. Every edit is whitespace only. The switch mapping in take_flag, the mask of top with 0x3f, and both curve equations stay the same. The existing tests should still pass unchanged. A format check in CI would be the right guard to keep the layout from drifting again.